When the console history file is too large and only its tail is read, the first line kept is treated as the start of the file. If that line begins with byte-order-mark bytes, they are stripped and the line is accepted, while identical lines elsewhere are not. Every line should be read the same way.

`ReadTail` reads the last limit bytes and, unless it started at offset 0, looks for the first '\r' or '\n'. It returns the text from the byte after that break. The resulting text then starts exactly at a line, and the loader probably strips a leading byte-order mark as the file's own. So a mid-file line whose address happens to begin with those bytes becomes a valid command only when it is first in the tail. Rather than pass a "started mid-file" flag to the loader, I'll return the substring from the break itself. A break is then at offset 0, and no mark can be mistaken for the file's. For "\r\n" the text starts with both characters. I still need to check that the loader skips that empty leading line, probably through `Blank`. The text still comes from within the limit, so its size cannot exceed it.

The test should write a file larger than `kMaxFileBytes` plus a margin, where every line is the mark bytes, then `kA`, a tab and a say command. It should expect `Commands(kA)` to be empty and `Text()` to stay within `kMaxFileBytes`.